The spool sources and their fuzz harness have drifted from the project's formatting style. Statements are wrapped where the formatter would keep them on one line, some are crammed where it would break them, and include groups are split or out of order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in noise. The files should be brought back to what the formatter produces, with no change in behaviour.

In this fuzz harness three spots differ from formatter output. The concatenated UPDATE string breaks before "LIMIT " with the to_string call on the same line, where the formatter wants the to_string on its own continuation line. The assignment of `first` from `spool::take_rows` is wrapped at the argument list when the whole call fits on one line after the `=`. The range-for over `*seen` puts its single FUZZ_CHECK on a separate line when both fit on one. I'll reformat these to match the formatter and leave the logic alone. `kDeadClaim`, the LIMIT value from `claimed`, the take count in the range 0 to 3, and the checks that `before` and `after` are disjoint and that every seen row lands in one of them all stay the same.

The same formatter pass touches the spool sources. It merges the sqlite3 and fmt includes into one block, sorts `<functional>` and `<limits>` into place, rewraps the `remove_delivered` return, and reflows the `walk_rows` lambda call in `survey`. I won't hand-edit any of this. I'll run the formatter across the tree so everything agrees with one configuration. No new test is needed. The harness has to compile and keep doing the same thing, and a second formatter run should leave every file unchanged.